Packing a large folder is slow because every file is read and compressed one after another on a single thread. Users want pack to use several threads, chosen with a `--jobs N` option, and the archive must come out the same whatever N is. The option belongs to pack only, and a bad value must be rejected as a usage error.

Today PackFolder loops over the scanned files one by one. For each non-empty file it reads the whole file and checks that the size still matches. It then compresses the file with PackedDataBlock, rejects a block of 2 GiB or more, and writes the block to the temporary archive. I want that work done by several threads. The loop moves into a separate routine that takes the file list, method, job count, records, stream and progress bar. PackFolder gains an `unsigned jobs` parameter. Whatever the number, the blocks still have to reach the stream in file order, with the same dataSize values, so the archive is byte-identical. The size limit constant moves along with that code.

The argument parser needs to accept `--jobs N` and `--jobs=N`, and it has to pass the value through to PackFolder. The usage tests pin down the rejections, each with exit code 2. One case gives `--jobs` to verify, and another puts `--jobs` last with no number. The other two are `--jobs=0` and `--jobs two`. Zero is rejected because it would mean no workers at all.